When the stores read a file and write it back, the result sometimes cannot be read again. This happens with a declaration value such as "&gt;" or a value holding "&#x". The stores then refuse their own file on the next read. What they write should read back exactly as it was, and ordinary stores should keep their current layout.

Today the stores print through TinyXML's TiXmlPrinter, both in PrintStoreXml and in PrintedSize. That printer writes a declaration's version, encoding and standalone values without escaping them, so a "&gt;" read in comes back out as ">". It also copies a value's "&#x" through to the next ";" as if it were already a reference, so an "&amp;#x&lt;;" read in is written as "&#x<;". Either output is then rejected by ParseStoreXml the next time the store is read. I can't patch TiXmlPrinter itself, so I'll write a TiXmlVisitor that keeps its layout: four spaces per level, an element holding one plain text on a single line, and the same quote choice for attributes (single quotes when the value contains a double quote). The difference is that every value gets escaped: markup characters, both quotes, and control bytes below 0x20 as hex references.

The header then declares PrintStore. PrintStoreXml calls it, and PrintedSize should measure the same output so sizes stay consistent. A test has to check several things. Each tricky case, in both UTF-8 and legacy encoding, must parse, print, and reparse. Printing the reparsed document must give the same bytes. Attributes must keep their values. An ordinary store must print byte for byte the same as TiXmlPrinter.